The evaporator check runs its temperature-approach test (error 105) on any temperature that counts as given, including marker figures of 1E+30 or more and values below absolute zero. Such figures are not temperatures, so they can raise a false approach error. The test should run only on real stated temperatures, the same way in the evaporator, condenser and liquid checks.

Today the evaporator branch takes the plate inlet and outlet, either from the result or from the input, along with ShellEvapTemp. It checks each with IsGiven(Num(...)) and then calls TemperatureApproachTooClose, recording error 5 when that returns 1. IsGiven only tells given from absent. A marker figure of 1E+30, or a value below absolute zero, still passes and gets compared as if it were a temperature. The condenser and liquid-end checks have the same weakness.

Rather than add a bound inside each check, I'm using one shared predicate, StatedTemperature, that all three call. It accepts values at or above kAbsoluteZeroC and below kLargestStatedFigure. The header describes it as covering a given value at or above absolute zero and under 1E+30. Absolute zero itself counts as stated, and the upper limit is excluded. I still need to confirm that IsGiven's "not given" value falls outside that range, so that absent temperatures stay excluded. Tests should check three cases. An evaporator answer with a plate temperature of 1E+30 records no 105. One below absolute zero records none either. A real close approach still records it.